The play request's body parsing for the client name is only tested on the easy cases. Several edge cases are not pinned down. A UTF-16 body with a dangling byte, and UTF-8 cut off mid-character, should be refused. A repeated key should resolve to its last occurrence. A "clientName" nested inside another object should not count. Objects, arrays and trailing garbage should be refused. An object with very many keys should still be parsed. Without tests, any of these could regress silently.

The data-driven clientName test already covers an unknown charset and invalid UTF-8 as refused, but not these edge cases. An odd byte count under utf-16le is one: I build it by appending a single byte to the `utf16le` output. A UTF-8 body ending in a lone 0xC3 lead byte is another. Both should be refused, because the decoder must reject them rather than drop the tail. For duplicate keys I expect the last occurrence to win, and a last occurrence of the wrong type (a number) to refuse the whole body rather than fall back to the earlier string. A "clientName" inside a nested object is not the top-level member, so it should give `unknown`, not the nested value. Object and array values should be refused, and so should text after the closing brace.

The case I care most about is the key count. A body with thousands of distinct keys before "clientName" checks that the parser neither gives up nor misses the name near the end. I add a small `manyKeys` helper in the anonymous namespace. It writes `count` keys of the form "kN":0 followed by a final member, and I use 20000 keys with "clientName":"Many" last. The expected values reuse the existing `refused` and `unknown` markers, and plain names otherwise. If the parser currently fails any of these, the parsing code will probably need a look alongside.